Today a run that writes its history as a NetCDF dataset (`--output netcdf`) cannot use checkpoints. Combining that output with `--checkpoint`, `--checkpoint-every` or `--resume` is refused, because checkpoints only cover the text history. Long NetCDF runs therefore cannot be stopped and picked up again. They have to run start to finish or be lost.

What is wanted is for checkpoints and `--resume` to work with every output form. A resumed run should keep writing the same forms the original run wrote. Its history.nc should end up with the same contents as a run that was never stopped, including the provenance of the run that created it.

Right now `runProgram` rejects any mix of "netcdf" in `outputs` with a resume, checkpoint-every or checkpoint option, and exits with status 2. That made sense while a checkpoint could not describe a dataset. The history side can now reopen history.nc with `NetcdfHistory::Open::Continue` and sync it at a checkpoint through `History3D::syncDataset`, so that refusal can go. What remains is the command-line side. When resuming, the driver already takes the script and model from the checkpoint. The output forms must come from the checkpoint in the same way, otherwise a resume could write text where the original wrote a dataset, or leave one form half-written.

So I treat `--output` like the script and the seed under `--resume`. If the user gives it, the run stops with status 2 and a message saying the history is written in the forms of the checkpoint's run. Then I clear `outputs` and rebuild it from `checkpoint->writesText()` and `writesNetcdf()`. I could instead quietly accept an `--output` that happens to match, but the existing rule for scripts and seeds is a flat refusal, so I follow it. The usage text then lists --output among the things a resume does not take.

The provenance attributes need care. For a NetCDF run the driver builds the command line and passes it on as dataset attributes. A resumed run must not overwrite those with its own `--resume` command line, so I skip that block when `checkpoint` is set. Reopening then passes no attributes, and the dataset keeps what the first run recorded. The tests should show that a run killed at a random generation and resumed produces a history.nc equal in every axis, value and attribute to one from an uninterrupted run. The command_line attribute is the exception and is compared separately, since the reference run's differs by the checkpoint options. The tests should also check that a damaged or missing history.nc is refused on resume.